Tearing down the web view's run-loop registrations is written twice. The handler for the helper's socket and the handler for the X connection each carry their own copy of the same unregister, disconnect, release and clear steps. The copies can drift apart. I want one teardown path that works for either handler, with the same result as today, and StopHelper should still release only the helper's handler.

Right now UnregisterEventHandler works only on mEventHandler. It returns early if the handler is null. Otherwise it unregisters the handler from mRunLoop when there is a run loop, then disconnects it, releases it and nulls the member. Unregister calls it, then handles mTimerHandler. After that it repeats the same steps inline for mXEventHandler. I could add a second helper just for the X handler, but that only moves the copy somewhere else. Instead I will make the helper take a reference to a RunLoopEventHandler pointer, so it can clear whichever member it is given. I also need to update the declaration in the header to match.

One ordering detail changes. Unregister will now release the X handler right after the helper's handler, before the timer, where today it comes after the timer. Each teardown is independent, so that order probably doesn't matter, but I should check. The null checks stay the same: a null handler returns early and a missing mRunLoop skips only the unregister call. StopHelper keeps passing only mEventHandler, so the X handler survives a helper stop. A test should confirm that Unregister leaves both pointers null, that a second Unregister does nothing, and that StopHelper leaves mXEventHandler registered.